The C-locale test for log file names saves the process locale and restores it only at its end. If an assertion aborts the test early, or the body is left some other way, the "C" locale leaks into later tests. The locale should be restored on every exit path.

TheLogsOwnNameIsUsedByteExactlyInTheCLocale copies the current LC_ALL name into a string and switches to "C". It then loops over three byte-level file names and calls std::setlocale with the saved name as its last statement. EXPECT_EQ does not leave the body, but any ASSERT or exception in the loop, or in helpers it calls, skips that final line. The process would then stay in the "C" locale and change how later tests decode names. I want the restore tied to scope, so I'm using a ScopedLocale object declared before the switch. Its destructor puts the previous locale back however the test ends.

ScopedLocale is probably a small RAII helper, either in the test fixture's support code or defined in this file. It needs a look to confirm that it captures the locale name at construction, as a copied string, because the pointer setlocale returns can be invalidated by the next setlocale call. Other tests in this suite that change the locale could probably use it too. The test's own checks stay as they are: the log writes 6 bytes and the file reads back "entry\n".